The "Updating" dialog runs the whole download inside one long call and pumps events by hand after each 1024-byte chunk. The dialog can be cancelled or closed from inside those nested event runs, so the code after each pump has to guess whether the dialog still exists in a usable state. The Cancel question can also open while the download keeps writing underneath it. I want the download to proceed through the normal event loop, file by file, with Cancel and painting still responsive. No chunk should be written while the Cancel question is open, and a run that is closed or fails should end cleanly.

Today downloadNow() loops over m_addresses. For each file it asks remoteSize() for the size, sets the counter and gauge, and calls processEvents(). It then calls downloadToFile(), which keeps a stack DownloadStream and a stack QFile and loops on stream.read(kChunkBytes), calling processEvents() after every chunk. m_cancelled is checked between steps to detect a dialog closed meanwhile, and m_stream points at the stack stream so that interrupt() can reach it. showEvent also calls processEvents() before starting the timer. The trouble is the reentrancy. cancelClicked or done() runs inside those pumps, and even the Cancel question's message box runs its own loop while the outer loop sits mid-file.

I plan to turn the run into a chain of steps driven by events. downloadNow() only sets up the state (m_running, m_updateList, m_fileIndex) and calls startFile(). startFile() either finishes the run after the last file or opens the target, creates the stream, and returns. writeChunk() reacts to the stream's progressed() signal and writes one chunk of readAvailable() per turn. endFile() checks the whole file: write results, stream failure, file error, and that the size equals the expected size. Then it advances the index. failRun() and abandonFile() cover the exits. Because the state now outlives a single call, the QFile and the stream become members, and the stream is owned. I am keeping the size request as a short local wait rather than also splitting it, since it is one small request per file. Moving the download into a worker thread would drag the QFile and gauge updates across threads for no gain. The processEvents() in showEvent goes away too.

Edge cases: cancelling during the size request must stop startFile() from continuing, so it returns when the run is no longer on or is cancelled. While m_asking is set, writeChunk() writes nothing. Data keeps arriving, though, so after the question closes I have to make sure writing resumes even if no further progressed() arrives. done() probably needs to abandon the open file and stream. Half-written files stay on disk, as before.

A test should feed a fake stream and check several things: that chunks arrive one per event turn, that nothing is written while the question is open, and that a short file fails the run. It should also check that cancelling during the size wait starts nothing, and that the update list after success holds the executable's name followed by each target.